Pasting a value copied from a spreadsheet cell into a one-line text box brings its trailing line end along. Values from several cells can also arrive as tabs or line breaks between them. Every text box should hold a single line. A trailing line end should be dropped, and each tab or line break between values should become a blank. The title editor must still refuse commas and closing brackets.

Right now TextBox accepts whatever QLineEdit accepts. Only some boxes guard against this. The input window's model description has its own local validator that turns CR LF, CR and LF into blanks, but it keeps a trailing one as a blank and ignores TAB. The title editor uses a regular-expression validator that simply refuses CR and LF, so a pasted "IBTS Q1\n" is rejected outright. The grid already has the rule I want, in cellText in the cell sheet: chop trailing line ends, then turn CR LF, TAB, CR and LF into blanks. I'll move that rule into platform as oneLineText and wrap it in a OneLineValidator that TextBox installs by default. That covers every box instead of patching each one.

The cell sheet then calls platform::oneLineText. The model description's local validator goes. The title editor gets a subclass that runs the base validation and then returns Invalid if a comma or ')' remains. That keeps its refusal behaviour.

The validator must clamp the cursor position after shortening the text. Tests should paste with Ctrl+V over a selection and cover LF, CR LF, a row separated by TAB, a column of lines, and plain text. The title editor should take a pasted cell without its line end and show no refusal note.